The window for journeys with changes is hard to use on busy pairs of stops. With two changes it lists up to thirty rows and then only says how many more there are, with no way to see them. Rows of different shapes are hard to compare. A route list cut short with "…" does not say how many routes were left out. The window also does not say which two stops it is for, except in its title.

Wanted:
- Show the best ten rows first, with a "Показать все" button that adds the rest to the same list, by mouse, keyboard or screen reader, while the window keeps its size.
- Line the rows up in columns, each read whole, with no sideways scrolling.
- Keep the list and details still as the current row moves.
- Show the two stops at the top.
- For a pair of stops that nothing joins, have the main window say so instead of offering a link to an empty window.

Today the journey window loads at most thirty rows when the trip needs two changes. A line under the list counts the rest, for example "И ещё 5 вариантов в 5 строках". Those rows cannot be reached at all. The main window's Find also shows the "Как доехать с пересадкой" link whenever it asks about two stops with no direct route. It checks hasJourneys only to choose what the announcement says, so for a pair like Выборгская and Дон-2 the link opens a window that only says there is no path. Both are dead ends for the rider.

I plan to open with ten rows, the best ones, and keep the counting line for the rest, now reading "И ещё 25 вариантов в 25 строках с двумя пересадками." for the thirty-five-middle table. Next to it goes a "Показать все" button. Pressing it appends the remaining rows to the same list, hides both the line and the button, and puts the current row on the first row that was left off. That is row 10, with focus in the list.

I prefer this to raising the cap or opening a second window. The reader keeps their place and the list stays where it was, so the window must not resize. The button has to follow the list in Tab order, before the links of the row shown. Space, Return and a click must all work. So must the accessible press action, which arrives as a click a moment later, so the test has to wait with QTRY rather than check at once.

The second worry is layout stability. The details area is the legs of the selected row, and their height probably follows the selected row. I'll put the legs in a scroll area of fixed height. I'll size the list once, for up to ten rows and at least three on a short screen. The window then sizes once to its content and stays put.

A test should walk Down, Up, Page Down, End and Home over real pairs from the shipped table, to catch the extremes:
- the pair with the most one-change rows;
- a pair whose legs vary widely in size;
- the two-change pair with the most rows.

At every step it checks four things:
- the list, the details and the window keep their rectangle and size;
- the current item stays in the viewport;
- the details start with the current row's first code;
- each visible leg lies inside the details area.

Rows become columns through an item delegate that reads the parts of a row from a data role. That gives three columns for one change and five for two. The widths must fit every part word-wrapped within the row height, and there must be no horizontal scroll bar. The frame must also fit the screen's available width. The accessible name of each row stays the full describe() sentence, with the parts appearing in order and ending exactly at its end, so a screen reader still hears one sentence. While I'm there, the elided "R0, R1, R10 …" becomes "R0, R1, R10 и ещё 9 маршрутов", so the cut is spoken, not hidden. The plural wording for variants and rows moves into a shared helper rather than staying as local functions.

A label at the top will name the stops as «from» → «to», stored when the window is built. That label joins the standalone texts a screen reader hears, alongside Summary and Note, so the accessibility test has to expect it. In the main window, the link shows only when hasJourneys is true. Otherwise descr says "нет пути с одной или двумя пересадками" inside GroupBox1, and the announcement appends the same words. A later search with a joined pair clears descr and brings the link back. A window built directly for an unjoined pair must still hide the list and details and leave focus on Close.